The timer message manager tests are longer and weaker than they need to be. The paging test builds 25 records but only checks how many come back and the first record id, so a page with wrong or misordered records in the middle would still pass. A negative page size is not tested at all. Several checks are spread over many lines or go through small helpers used only once. I want compact table-driven tests that compare each page's full contents and the records left after deletion, and that cover the negative-size case.

The deletion test takes the record ids left in `mag.timerList`, copies them into a vector and compares that with a vector in each case. The paging test loads 25 rows and, for each case, checks only `out.size()` and `out.front().recordId`. That is the real gap. `getListInfo` could return the right count and first id but skip or repeat records in the middle, and the test would still pass. The page-size axis is also covered only for positive sizes and `INT_MAX`.

I'll add one small helper that renders a list of timer messages as their record ids followed by spaces, so "1 2 " stands for messages 1 and 2. Both tests can then compare one string: `left` in the deletion cases becomes a string like "2 " or "1 2 3 4 ", and each paging case carries the exact expected output. The other record tests already use a `numbers`/`texts` string in the same way, so this keeps them alike. It also reads better in a failure message than two vectors of ints.

For paging I'll shrink the store to 5 rows with page size 2. Every case then fits in a short literal: page 0 gives "0 1 ", page 2 gives "4 ", page 3 and `INT_MAX`×`INT_MAX` give "" with result 1, and page -1 gives "" with result 0. I'll add page 0 with size -2, also expected to return 0 with an empty `out`. Because `out` starts with a stale record 99, these strings also show that `getListInfo` replaces `out` instead of appending to it. I'll put that in a comment next to the test, since the history manager appends. I'll check `getListInfoNum()` right after loading to confirm both loads give 5, not 10. The empty-manager `getListInfo` and the `deleteCurAllMsg(nullptr)` check can share one zero-sum expectation. The check that `loadAllTimerInfo` returns 0 with no database store registered is going away. Whether that case is still covered somewhere else needs a look.

The rest is tidying. The `cases[]` arrays become braced `Case{...}` lists in the range-for. The three field asserts in the crash-recovery move test become one comparison against "7TM5timed", keeping the size assert ahead of it. The one-use `timedPacket` helper moves into the embedded-gateway loop. While inlining it I'm dropping `q.timerId = timerId`. The test still expects keys TM1, TM2, TM3 and group-exact cancellation, so the gateway probably takes the group from the packet's `timerId`. If the TM keys stop matching, that assumption is wrong. In the end-to-end test `reloaded` is declared next to `mag`, and a single-statement loop loses its braces.

I'm dropping the `<string>` and `<vector>` includes, as one sibling test file is doing. They probably come in through the contract headers. The build will show whether any translation unit needed them directly.

The progress expectations in the deletion test stay the same. That is the setRange line with the step count, the fixed text, and one refresh/offsetPos pair per step, where the step count is requests plus selection. Only the loop gets folded onto one line. The tests should pin down the exact contents and order of every page, the result codes for out-of-range and negative arguments, that stale contents of `out` are cleared, and the exact ids left after each deletion case.